The main window layout and the picture viewer each define their own identical Box struct for a rectangle in twips. Two copies can drift apart and cannot be passed between the two modules. We want one shared rectangle type that both modules use, with nothing about the layouts changing.

Right now main_layout::Box and picture_viewer::Box are the same struct, field for field. Each has left, top, width and height as doubles defaulting to 0, and a defaulted operator== between them. Everything in both headers is in twips, so the shared type belongs in ui/twips.h as ui::TwipsBox. I'll have both headers include it. I'm keeping each namespace's Box name as a using-alias rather than renaming every use site. That keeps the callers and tests that write main_layout::Box or picture_viewer::Box compiling untouched.

TwipsBox needs the same field names, order and default member initializers. Callers probably use aggregate or designated initialization like {l, t, w, h}, which depends on that order. It also needs defaulted equality, which the layout tests probably use in comparisons. A test should check that a default-constructed box is all zeros, that designated initialization still works, and that a box from one namespace compares equal to one from the other.